A tiled sprite whose size is enormous compared to its tile size should draw nothing and stay cheap, not build a huge vertex array. The current cell cap is too generous, and no test covers this case, so a regression could go unnoticed.

The tiled sprite renderer already refuses to draw when the cell count exceeds kMaxCells. The header comment says that is there to avoid unbounded allocation. But the cap is 1 << 20, and with several floats stored per vertex, a grid just under that still allocates a lot of memory for one sprite. I am lowering the cap to 1 << 18. I keep the "draw nothing" behaviour rather than clamping to a partial grid, because a truncated tiling would look like a wrong render instead of a clear refusal. I still need to check that the cell count is computed in 64-bit before the comparison, so a huge width over a tiny tile cannot wrap around.

For the test, I extend the existing tile-size and anchor test. It sets width to 1e9 and tileWidth to 1, clears the framebuffer, and renders. It then checks three things: the renderer casts to SGTiledSpriteRenderer, vertexCount() is zero, and countLitPixels() returns zero.